The AVX2 and AVX-512 lane backends each carry their own full copy of the group-mode offsets step. One copy checks that every divisor in a 4 × lanes group is above a bound. The other checks whether any divisor divides any candidate base + offset. The two copies differ only in vector width and in the intrinsics they call. They are already drifting apart in small ways, such as comments and variable names. The algorithm should live in one place, shared by every backend, so that a fix or tuning change to the step applies to all of them. Results must stay exactly as they are.

Right now each backend's Ops struct has its own `all_above` and `meets_by_offsets`. `all_above` loads four lane vectors from the table and folds them with unsigned min. It then reports whether no lane is at most `floor`: AVX2 uses a min/cmpeq/testz trick, and AVX-512 uses `_mm512_cmple_epu32_mask`. `meets_by_offsets` builds four complement vectors from `complements(table + k*kLanes, b)` and starts four running minima at all ones. For each offset it splats the offset, XORs it with each complement and folds the result into the minima. At the end it reduces the four minima and reports whether any lane is zero. The logic is the same in both files. Only the vector type and intrinsics differ, and `divide_group_blocks` in the driver calls them as `Ops::all_above` and `Ops::meets_by_offsets`.

I'll move both algorithms into the driver as templates over `Ops`. Each backend then exposes only a small set of lane primitives: a `Lanes` type, `load_lanes`, `splat`, `min_lanes`, `xor_lanes`, `any_zero` and `any_at_most`. I considered a single "group min" primitive or keeping per-backend overrides. Both would leave the loop structure duplicated. Exposing raw lane ops keeps the four independent minima, which keep the ports busy, defined once. For speed, the templates have to inline down to the same intrinsic sequences.

The semantics to preserve need care. `all_above` must be the negation of "some lane ≤ bound". So `any_at_most` has to return true when the at-most mask is nonzero. That flips the AVX2 testz comparison from `!= 0` to `== 0`, and the driver negates the result. The minima start at `UINT32_MAX`, which is the same bit pattern as the old `-1` splat. `count == 0` still leaves every lane at all ones and reports no hit. The templates depend on `Ops::OffsetBase`, `Ops::complements` and `Ops::kLanes` being reachable from the driver. The AVX-512 test struct already provides them, but the other backends (portable, scalar fallback) probably need a look to make sure nothing else still calls the old member functions.

Tests should compare `all_above<Ops>` and `meets_by_offsets<Ops>` against scalar reference results for each backend. The cases should cover a divisor equal to the bound, which is the at-most boundary, a hit in the last of the four lane blocks, offsets producing a zero in only one lane, and an empty offsets list.